The comment on VeskWriter_problem says it holds "the first problem met". That is wrong once a later call fails for another reason, and it does not say that a broken archive makes every later call fail. Callers need an accurate contract: which failure the text explains, what it looks like, and how long it stays valid.

Today the header promises the first problem as one text, "" when there is none, owned by the writer until it is closed or abandoned. That does not fit how callers use it. After addFile refuses "music/a.mp3" as a name already written, the caller wants that reason, not some earlier one. So I'm rewording it: the text explains the last call that returned -1, with an example in the form "name: reason". Once the archive can't be written, because it was not created or a write failed, every call returns -1 with that same reason. The text now lasts only until the writer's next call, because the implementation probably reuses one buffer. The static-text case for a handle that is not open stays as it is.

I also need to check that the implementation really overwrites the stored problem on each failing call and keeps the fatal reason fixed. Tests should pin down the exact refusal texts, including the Windows-only ones (drive, device, trailing dot, rooted), and show that a failed write keeps coming back on later calls.